The parser's convenience for reporting an error at a node's range is written out four times. There is one overload for each pairing of error form (a full ParseErrorType or a payload-free kind) with node form (reference or pointer). The copies are near-identical and easy to let drift apart. I want the same call sites to work with less duplication and no change in behaviour, including the null-node check.

Today Parser has four node-taking add_error templates, each constrained on HasRangeMethod or HasRangeField. Two take a ParseErrorType by value and move it on. Two take a ParseErrorType::Kind. The pointer versions first run tolva::check against a null node. Every one of them just converts the node with range_of and forwards to a range-taking add_error. The only thing separating each pair is the error's type. So I can make the error a deduced, forwarded parameter and keep one reference version and one pointer version. Overload resolution then picks the Kind or ParseErrorType range-taking overload, as before. Forwarding also passes an rvalue ParseErrorType straight through instead of materialising a by-value copy in an intermediate frame. That fits the header's note that these frames bound nesting depth on a small stack.

The reference and pointer templates should not compete. A pointer type has neither a range method nor a range field, so only the pointer version accepts one. The catch is that Error is now unconstrained. A wrong argument type fails inside the body, not at overload selection, which I accept. Tests should report through both node forms with a Kind, an lvalue ParseErrorType and a temporary. They should confirm the recorded errors and ranges match, and that a null pointer still trips the check.